An asset whose config names a very large number of KUIDs (tens of thousands in a kuid-table) takes minutes to handle. Status, package creation and installation all stall, and the daemon's start-up can overrun the tool's handshake. Collecting an asset's KUIDs and listing dependencies across several assets should take time in proportion to what is named. The result must not change: each KUID listed once, in the order the config first names it, and a repeated tag name still counting only as its first child. Large content packs need this to work at all.

CollectKUIDs walks a table's children by index. For each child it takes only the name and then calls TagKUID(table, name), which looks the child up again by name with FindChildConst. That lookup probably scans the children, so the walk is quadratic in the table's size. After that, each KUID is checked against everything already in `out` with std::find, which is quadratic again. Dependencies has the same std::find pattern over its growing output. With tens of thousands of entries, these quadratic costs are the minutes.

The walk already holds the child as `entry`, so it can read the value directly. To do that I split the bodies of TagText and TagKUID into two helpers that work on a child chunk: ChunkText and ChunkKUID. TagText and TagKUID then become thin wrappers that do the single lookup and delegate, so their behaviour stays exactly the same: a null container still gives an empty string or KUID::Null, a container or none-typed child gives empty text, and a KUID-typed child shorter than KUID::kPackedSize gives Null. I don't want to copy that conversion logic into CollectKUIDs a second time.

There is one behaviour I must keep. When a name appears twice in a table, the old lookup by name returned the first child, so the second occurrence yielded the first child's KUID, which was already listed and therefore did nothing. Reading `entry` directly would instead pick up the second child's value. So I keep an unordered_set of names seen and skip any name met again. That gives the same output without the lookup. I still need to confirm that Nyx::PString has a std::hash specialisation and equality that match how FindChildConst compares names. If it doesn't, I'll use an ordered set.

For the "already listed" check I use a std::set ordered by KADFilterElementAssetID::Order. I seed it from `out` because CollectKUIDs is called for several tags into one vector, and the old std::find looked at all of `out`. I keep the vector for the result so that first-seen order is preserved. I need to check that this comparator treats two KUIDs as equivalent exactly when operator== does; otherwise deduplication would quietly change. Rebuilding the set on every call costs n log n per tag, which is acceptable. Dependencies gets the same treatment with a local set.

I considered replacing the vector with a set outright, but callers depend on the order. Keeping a parallel set alongside the vector is the smallest change that keeps the output identical.

A process test should build a config with a kuid-table of 80000 entries, then a second table that names some of them again: one as a quoted string, one new KUID, and one repeat. It should run status and createcdp under a deadline that kills the tool and fails the test if it overruns, checking that status still reports the asset cleanly. In the package it should check that the kuid-table holds every KUID once (kNamed + 1 children) in first-named order, with spot checks at the start and the end. That pins down both the speed and the unchanged content: the deduplication across tables, the string-typed KUID parsed through ChunkText, and the order.